During a tracking run the operator sees only the latest precise position in the value boxes, plus a 2D track of x and y. There is no view of how x, y, z and heading change over the run. That makes it hard to spot drift, jumps or dropouts. I want a plot over time of all four values in the precise column of the main form. It should show gaps where a picture has no pose, start fresh with each run, and be wiped by the existing clear-track button.

Right now `PreciseBlock::show` calls `markPrecisePosition` only when a pose is valid. `Form1` forwards that to `positionView_`, which draws the x/y track, so time, z and heading are never drawn. I'll extend the `OperatorTexts` interface with a `plotPrecisePose(seconds, Vec4d)` hook that defaults to doing nothing, so other implementers don't break. `show` will call it for every picture and pass NaN when there is no pose. This is unlike `markPrecisePosition`, which is skipped when there is no pose. Skipping would hide the dropouts, and the plot should show them as breaks.

In `Form1` I'll add a `PosePlot` widget below `clearTrack` in the precise column. Its top is the button's bottom plus 6, and it takes the column width and stretches down to the form height minus 4. `plotPrecisePose` just unpacks the Vec4d into the plot's values. The clear behaviour should match the track: `clearTrack`'s clicked signal also connects to `PosePlot::clear`, and `startTracking` clears it alongside `positionView_->clearTracks()`. The header needs a forward declaration and the `posePlot_` member. The widget probably sets its object name to "posePlot" itself, and I should confirm that.

The form test should check that after a dive run the last plotted sample matches the preciseX, preciseY, preciseZ and preciseHeading boxes within a small tolerance. It should also check that clicking clearTrack empties the samples.